A colouring editor only gets its colours and its change notifications if the window holding it forwards WM_COMMAND and WM_CTLCOLOR* messages to it. Every host has to remember this. Editors should handle these themselves, on any parent window, so that hosts can stay plain windows.

Today `TColorMemo::ReflectParentMessage` is a static helper. Each parent has to call it from its own `HandleMessage`: `MemoHost` in the test helpers does, and so does another window that holds editors. It looks up the memo with `FromHandle(lParam)`. For WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC it returns the memo's brush. For EN_CHANGE it bumps `Changed()` and then swallows the WM_COMMAND, so the parent's own handler never sees it. Any new parent that forgets the call leaves the editor uncoloured and never fires OnChange.

I'll have each memo subclass its parent with `SetWindowSubclass`, using the memo pointer as the subclass id. That way several editors on one window each get a hook of their own. The hook is set before `CreateNative` and removed again if creation throws. It is also removed in the destructor, after `DestroyNative`, and on the parent's WM_NCDESTROY, where `parentHooked_` is cleared so the destructor doesn't remove it twice. The colour messages for our handle are answered directly. WM_COMMAND carrying EN_CHANGE calls `Changed()` and then passes on through `DefSubclassProc`, so the parent still sees it.

The forwarding code in `MemoHost`, in the other host and in the static helper goes away. Tests should check three things: two memos on one plain host each get their own colours and change counts, the parent still receives EN_CHANGE, and destroying the parent before the memo doesn't crash.